Several source files, this test file among them, do not match the project's formatting rules. A few calls run past the column limit. Some single-statement loops keep their body on the same line as the `for`, while the formatter wants the body on its own indented line. The mismatches make a formatter check fail and clutter later reviews with whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in what the tests check.

The test file has three spots that differ from the formatter's output. In the `Host` constructor, the `CreateWindowExA` call for `m_placeholder` wraps its arguments in a way the formatter would not choose. The `Event` constructor has `for (VARIANT& a : args) ::VariantInit(&a);` on one line. In the null-view test, the inner `y` loop puts its assignment on the same line, and that line runs very long. The other files have the same two patterns: calls wrapped at the wrong point, and one-line `for` bodies. This tells me the formatter config puts loop bodies on their own line and breaks long calls at one fixed width.

Editing by hand would risk breaking differently from the tool and failing the check again, so I run the formatter over the affected files. For the placeholder call it breaks after the `=` and packs the arguments onto the following lines. Loop bodies go on their own indented line. No braces are added. That matters for the nested loops in the pixel scan: each unbraced body is still the single statement that follows it, so the iteration is unchanged. I also check that no comment or string literal gets split.

No behaviour changes, so no new test is needed. The existing tests should compile and pass as before, and running the formatter check again should report nothing in these files.